The document storage tests build year-file documents by hand in several places. Each time they create a CLorvanDoc and set the name and year in its settings one field at a time. The same setup gets copied around, which makes the tests noisy and easy to let drift apart. Test fixtures should build these documents in one shared, consistent way.

Right now the currentFile helper in the DocumentStorage fixture and the SaveThroughALinkWithoutTargetIsRefused test both build a CLorvanDoc the same way. Each sets settings().name to "Anna" and settings().year to a year, and currentFile then serializes the result with toBytes(). This is the same setup written twice, and other test files probably repeat it too. A shared test-support builder, constructed from a name and a year, would remove the duplication and give tests one place to add richer year-file content later.

I'll use the builder from support/year_file_builder.h in both places. currentFile needs the raw bytes, so it goes through the builder's doc() and then toBytes(). The link test needs an owned document to call save on, so it uses build(). I should confirm that build() returns a CLorvanDoc by value, and that doc() produces a document with the same settings as the hand-built one. Both tests should behave exactly as before: currentFile still yields the same bytes for a given year, and saving through a dangling link is still refused with the same prompt text.